After a command runs on the open file, the status bar says only which files were written, such as "film.out written". It should also give the count of what the run did. When a clean run deletes an older report, the status bar should say that file was removed, and not claim that nothing was written.

Today RunFeedback compares each output file's stamp with its stamp from before the run. It lists the files that changed and still exist. If the list is empty, it falls back to "%command: done, no file written". So a report such as film.len, which a clean run deletes, is skipped completely, and the count the operation works out (for example timings moved, notes, lines) never reaches the status bar. I plan to let the run hand its count through a summary hook on the run host and keep only the first one. A summary should outweigh status text said before it, and text said after it should outweigh the summary. RunFeedback then takes the summary and builds "files written: summary". Files whose stamp changed but that are gone get their own "removed" list. That list is joined with "; " after any written part, or stands alone.

The test cases should pin down the exact lines. Offset Time gives "film.out written: 2 timings 1000 ms later". Subtitles Correction gives "film.out, film.corr written: 1 note". A clean Sub Line Test, with film.len already there beforehand, gives "film.len removed". The existing refusal case and the wrong-extension case should keep their current text. The early wrong-extension call to RunFeedback needs an empty summary argument. The session test's cases and the window test's fixture both need this coverage.